Growing a big series is slow. Each doubling allocates a fresh mapping and copies the old content into it, so every 4 KB written takes a page fault, even though the old pages already hold the data. Big series should grow in their own pages instead. After growing, the series must look exactly as it would after a copying expansion: same node, unit and flags, content moved to the data start, and the fill value past the old size where asked. The series must stay in the big-series list, and the series next to it in that list must stay listed and intact.

Today every expansion goes through `replace_buffer`. It works out the new size, with 0 meaning double and anything over `MAX_DATA_SIZE` refused by `no_memory()`. It then asks `alloc_series_buffer` for a new buffer with the same unit and points the node at it. The caller copies the content from the old offset, and the old buffer is abandoned. For a series that lives in its own mapping, the copy touches every page of a brand-new mapping. Repeated doubling therefore pays a fault per page written, on top of the memcpy.

The kernel can resize or move a mapping without copying its pages. So I want a path, `grow_big_series`, that calls a platform page-resize for a big series with a node and falls back to the copying path when that returns nothing. I am not reworking `replace_buffer` into something smarter. The alloc-and-copy design it embodies is exactly what costs the faults, and keeping it as the fallback keeps small series and failure cases unchanged. I will pull the size check out into `expansion_size` so both paths refuse the same sizes.

The mapping may move, and that has consequences. Whoever points at the old `BigSeries` header has to be updated: the link in `root.big_head`'s chain and the node's buffer. So I find the link before remapping. If the series is not listed, I return nullptr and let the copy path handle it. Growth is also an allocation point, so `collector::before_allocation` may run first and move or free things. I re-read the buffer from the node afterwards rather than trusting the argument. `root.total` and `big_since_cycle` must grow by the page difference so the big-series budget sees growth. The sanitizer has no idea a remap happened, so the new range needs unpoisoning. In stress mode I force the pages to move, so a pointer kept into the old place faults just as it would after a copy.

Edge cases come from matching the copy semantics exactly. A nonzero offset means the content from that offset slides to the data start, offset becomes 0, and tail shrinks by the offset. The new size is whole units, rounded up to 16 bytes, which matters for unit 1 and odd sizes. A filled expansion must write the fill byte from the old size to the new end. The mapping keeps a spare word past the data so a one-past-the-end pointer never names the next mapping. The prepared-form link must still be cleared on growth, as it is when a buffer is replaced, and that probably needs checking in the prepared tests with a big block.

The memory test should run one loop over cases: bytes doubled, cells doubled, cells from an offset, bytes to a size that is not a multiple of 16, and wide characters filled past the old size. Each case allocates a big series between two big byte series filled with distinct values, so the list has neighbours on both sides. It fills the series with a pattern, sets offset and tail, and expands.

The test then pins down the following. The node still points at the returned buffer, and the buffer's `node` is unchanged. The buffer is still big, with the expected size, the same unit, offset 0 and the adjusted tail. The kept bytes match the pattern shifted by the offset, and the fill bytes sit past the old size. The last byte of the new area is writable. The big-series count does not change, and the list holds the grown buffer and both neighbours, whose last bytes still read their fill. Freeing all three must drop the count by exactly three, which shows the relinked list is still walkable by the free path.